When a CHM help file has a damaged directory chunk, the files that chunk lists silently drop out of an extraction. The decode job reports nothing about them. Extraction should name each damaged chunk as a failure, so the user knows files were lost and which chunk held them.

Today DecodeJob::ExtractAll sets total_ from reader_->Files().size() and then reads and writes only the files the directory yielded. The directory is now meant to read past damage: EntryStarts leaves out a listing chunk that does not parse, or a chunk that is neither listing nor index, and records it as a LostChunk. ChmArchive keeps those in lost_chunks(). The job knows nothing of them, so such a file extracts "successfully" with files missing. The list and test commands are being taught to print each lost chunk with Directory::LostChunk::kConsequence, and the job should do the same.

The names of the lost files are unknown, so I can't report them one by one. Instead I push one entry into failures_ per lost chunk, with the chunk's reason paired with kConsequence. That keeps the wording the same as the command-line tools. I need to include chm_archive.h so that reader_->Archive()->lost_chunks() resolves. I leave total_ as it is; it counts only the files that are known. Adding the failures before the read-ahead thread starts keeps them ahead of any per-file failures. A test should damage one listing chunk, extract, and check that exactly one failure names that chunk while the other files are all written.